The test proxy that simulates a lost database connection in the middle of storing a log page no longer finds the moment to stall. It guesses the log statement from a large network chunk followed by one containing "COMMIT". On PostgreSQL, storing a page is now a single statement that forms its own transaction, with no COMMIT, and chunk boundaries are not message boundaries anyway. The proxy should stall precisely at the first statement whose text contains a given fragment, either before that statement reaches the server or after it runs with its answer withheld. It should stall once only, so tests can check exactly what was stored.

Today `Carry` reads whatever bytes arrive on one side and sends them on to the other. In the two swallowing modes it looks at each client chunk. Any chunk of 600 bytes or more (`kLargeMessage`) arms the pair. After that, the first chunk whose bytes contain "COMMIT" triggers `Stall`. In `SwallowCommit` mode that chunk is also dropped. This relies on two things that no longer hold. On PostgreSQL the log store is now one moving insert that updates the counters and inserts the rows together, so no separate COMMIT is sent. And a recv chunk is an arbitrary slice of the stream, so a size threshold and a substring search can hit the wrong statement or miss the right one. The tests now want one stall at the first `INSERT INTO Records`, so the proxy has to know which statement it is looking at.

So I will parse the client stream as PostgreSQL frontend messages. Client bytes go into a per-pair buffer, and only whole messages are forwarded. The first message has no type byte. SSLRequest (80877103) and GSSENCRequest (80877104) can come before the real startup message, so the pair counts as started only after a startup packet that is neither of them. Every later message is a type byte followed by a 4-byte length. I clamp that length to at least 4 so that a bad length cannot stall the loop. A partial tail stays in the buffer until more bytes arrive.

The statement can arrive in two ways. A simple query ('Q') carries its text directly. The extended protocol sends a Parse ('P') with a statement name and text, then a Bind ('B') that names that statement. So I keep a map from each parsed statement's name to its text, including the unnamed one under the empty key, and match the mark when the statement is bound. Matching on Bind rather than Parse matters because a prepared statement may be parsed once and bound many times. Reading a NUL-terminated string has to stay within the message even if the NUL is missing.

The two modes differ in what reaches the server. To swallow the statement, I stop before the matching message and forward only what came before it, so nothing is stored. To swallow only the answer, the statement must run and commit on the server. For 'Q' that means forwarding the message and then stalling. For Bind, the run continues through Execute up to the Sync that ends the implicit transaction. Until that Sync I keep forwarding client messages, but I stop polling the server socket, so no reply reaches the client. After forwarding the Sync the pair stalls. Anything the client sends after the stalling message stays in the buffer and is never forwarded.

Two more things need care. A match must count a stall and reset the mode to `Forward` under the mutex, so the stall happens once and later passes connect normally. And the cut that closes stalled pairs must also close a pair that is still holding answers, or that connection would be left open. Server-to-client traffic needs no parsing, so it only needs a send-all helper. `SetMode` gains the mark argument and stores it under the lock. A swallowing mode with an empty mark never matches.

The test should set the mode with the mark `INSERT INTO Records` and run one pass. It should then assert exactly one stall, along with the fault shown in the window. It should compare per-sensor counters and row counts read directly from the server. When the statement itself was swallowed, those values are unchanged. When only the answer was lost, sensor 1 gained rows, and its counter moved by exactly the number of rows it gained.